Caret placement, hit-testing and selection ranges on a cached font should come from the measurement state that belongs to the underlying face, not from a separate per-font copy. That keeps the font's drawn-text queries consistent with its other measurements.

Today, DrawnCaretX, DrawnOffsetAt and DrawnRanges on TZirkCachedFont each call EnsureMeasured and then query the font's own Measurer_ pointer for CaretX, OffsetAtX and Ranges. The measurement state probably lives on the face now, so Measurer_ is a second handle. It could drift from what EnsureMeasured prepares, or be left unset. The simplest fix is to keep the EnsureMeasured call in each method and route all three queries through Face_->Measurer. I prefer that over re-syncing Measurer_ after every measure, because with one owner there is nothing to keep in step.

I still need to check whether anything else in the class reads or assigns Measurer_, ClusterWidth in particular. If nothing does, the member and its setup can go. A test should check that, after EnsureMeasured, caret X, offset-at-X and ranges for the same text agree, for example that OffsetAtX of CaretX at a cluster stop returns that stop. It should also cover an empty From/To range.